Each small tool window (graphs, relative brightness, double-star magnification, CCD parameters, focal ratios, fields of view, image sizes) repeats the same calculator button, close button and close handling. I want that shared behaviour defined once, so the windows stay consistent and are easier to maintain.

Today TForm12, the graphs window, derives from platform::Form. It declares its own SpeedButton1Click, BitBtn1Click and FormClose. Its constructor applies the dialog font through dialogs::UseDialogFont and builds the calculator button with dialogs::MakeCalculatorButton. It places BitBtn1 by hand and wires it up with InstallToolWindowHabits. TForm5, TForm7, TForm9, TForm10, TForm13 and TForm14 declare the same three handlers. Each copy can drift from the others, and every window pulls in the app-level ToolWindows header.

I will base them all on a shared ToolDialog. Its constructor takes the launcher (LaunchCalculator here) and a parent. It provides MakeCalculatorButton and MakeCloseButton, so the three handler declarations go from every window header. That needs a look at each source file: any remaining definitions or calls of those handlers have to go. The dialog font call is dropped from the constructor, so ToolDialog probably has to apply that font itself, and I should confirm it does. Tests should check that the close button and Escape still close each window and that the calculator button still opens the calculator.